The status text formats the check date and time with its own hand-rolled local-time code using snprintf and localtime_r. The rest of the program has a shared local-time formatter. The shown date should come from that shared formatter, in the same "2024-3-5 9:07:03" shape, so that date formatting lives in one place.

Today Text_DateTime turns the time point into a time_t and fills a std::tm with localtime_r. It then prints year-month-day with no zero padding, the hour unpadded, and minutes and seconds padded to two digits, all through snprintf into a 64-byte buffer. That duplicates local-time handling that core/local_time.h already provides through formatLocalTime. It also ties this file to the POSIX localtime_r call. I plan to make Text_DateTime a one-line call to formatLocalTime with the pattern "yyyy-M-d H:mm:ss". That pattern maps field for field onto the old printf format, so the cells and history entries keep their look. The <cstdio> and <ctime> includes go away with the old code.

I still need to check that formatLocalTime reads M, d and H as unpadded and mm and ss as two digits. A test should pin a fixed time point with single-digit month, day, hour, minute and second and compare it against the expected string. That test should probably set a known time zone.